The package checker only accepts a plain package directory and expects the `.dds` pages beside the `.tga` pages. The engine, though, reads `.dds` pages from `dds/fonts/<language>/<name>/`. Users want to check a font as installed in a mod folder or a `.pk4`, with the `.dds` pages found where the engine looks and reports naming the package sensibly.

Right now `FontPackage` takes one directory and keeps it in `root`. `pagePath` builds every page path from that directory and the extension, so a `.dds` page is always looked for next to the `.tga` page. For a mod layout that is the wrong place. The checker tool also needs the package to carry a name for reports that isn't a staging or extraction path. I'm giving the constructor two more strings, a dds directory and a label. Both default to empty and fall back to the main directory, so existing callers with one argument keep their current behaviour. I'm adding `ddsPagePath` for the `.dds` case instead of adding a branch inside `pagePath`. That leaves `pagePath` untouched for `.tga` and other extensions.

Callers that build `.dds` paths through `pagePath(..., "dds")` probably need to switch to the new function; that still needs a look. The header gets `label()` and `ddsBeside()`, so checks can warn when `.dds` pages sit where the engine never reads them. A test should construct the package with separate directories and assert that `ddsPagePath` uses the dds root. It should also check that with empty arguments both the dds path and the label fall back to the directory.